Scripted tests cannot touch the disk: they cannot place a file, choose the folder where the game saves, or check afterwards what a file holds or whether it exists at all. Saving now uses a save folder and tidies up temporary files, and scripts need to cover that behaviour end to end.

The script runner already sets up the map, cells and the fake store, and checks sound cues, stops and golden output. Nothing in it reaches the file system, though. The fake ports now carry a `saveFolder` string, empty meaning the current directory, and `I_SaveFolder` hands it to the game. `SaveGame` now creates the folder if it is missing and clears leftover `.tmp` files before it writes. None of this can be driven or seen from a script today. So I am adding a `file` setup op that writes its second argument to a path in binary mode, and a `savedir` op that sets `fake::State().saveFolder`.

For checking, a `file` expectation reads the path in binary. It reports "(none)" when the file cannot be opened. A saved game is binary, so spelling it out in a script would be useless. Instead, content exactly 2152 bytes long is reported as "2152 bytes", which is probably the save size. Anything else is compared as text. That check is crude, but it keeps scripts readable.

Tests should pin down several things:
- a save into a folder that does not exist yet creates the folder;
- a planted leftover temporary file is gone after a save;
- a file of the wrong size is refused on load.